When the console is stopped by SIGTERM, Ctrl+C or its terminal closing, it should shut down the way closing its window does. A running maneuver suite should be aborted, zero control requests sent and any recording closed. A firmware write that is under way should not be cut off. The --help text should tell users how these signals are handled.

Today parseConsoleCommandLine builds the help from parser.helpText() and swaps in "Usage: " plus kProgram before the " [options]" part. It says nothing about signals. Elsewhere, endOnSignal is being added for SIGTERM, SIGINT and SIGHUP. It closes the window through windowClosing(), which aborts a suite with the signal named as the reason, sets both requests to 0, waits up to kZeroRequestWait for a 0 to go out, and quits. During a firmware write the first signal only waits for the update to end, and a second one quits at once. Bossac is now spawned in its own process group so a terminal Ctrl+C never reaches the tool mid-write. I am not sure that is true on every platform, so I keep it out of the help.

Users cannot guess any of this, so I append a "Signals:" section to the help after the usage rewrite. It names the three signals, the same closing steps as the window, exit status 0, and the two-step behaviour during an update. It stays plain text so the existing help path needs no change. A test should check that the section appears in the help output. The maneuver test gains a SIGTERM case with the reason "the console received SIGTERM". It skips the tick-count check, because a control tick can come before the signal is handled.